The CUDA and OpenCL launchers each work out GPU buffer sizes in their own way. The UV Rewrap depth buffer, one 32-bit key per destination pixel, is sized with int arithmetic, which cannot hold a large frame's byte count. Both launchers should size their buffers the same way, correctly for large frames, and return zero for non-positive sizes.

Today bytesOf sits as a file-local helper in the OpenCL launcher. It returns count times the element size, or 0 when count is not positive, and the CUDA side cannot use it. The depth buffer is 4 bytes times width times height. Probably somewhere that product is formed in int, and for a big enough frame it overflows before it reaches size_t. I am moving bytesOf into this shared header beside the launch shapes and adding depthBufferBytes. It clamps width and height to zero and casts each to size_t before multiplying, so the whole product is done in 64 bits.

I prefer a shared function to patching a cast at each call site, because the two launchers cannot drift apart and the rule gets tested once. The OpenCL file loses its local copy. The CUDA launcher's depth-buffer allocation still needs a look to switch it over. Tests should pin down three things: a negative or zero dimension gives 0, a small frame gives 4·w·h, and a frame whose byte count exceeds INT_MAX gives the exact 64-bit value.